The sources no longer follow one layout. Some place `&` and `*` next to the type and others next to the name, and several lines run past the width the rest of the code keeps to. I want the file-layer code, its test helpers, its tests and the benchmark brought to a single style, with no change in behaviour. The benchmark also has a "JSON request parsed + write_file" row that runs only once, while every other row is the best of several runs. That row is noisy and not comparable with the others, so it should go.

The benchmark times each operation with `best_of`, which takes the best wall time over repeated runs. It also takes a `times` argument that defaults to `runs`. Only one caller overrides it: the JSON request measurement passes 1. That measurement builds a JSON-encoded copy of the whole document in a function-local static, parses it back into a string and calls `vellumax::write_file`. The result sits in the save table beside plain write, plain write with fsync, and `write_file`.

That row misleads. With a single run, the only timed run is also the one that first initialises the static, so dumping the roughly 100 MB document to JSON is counted as part of the "request". One sample also gets none of the smoothing that best-of-`runs` gives the other rows. Parsing JSON is not something the file layer does either, so comparing it with plain write plus fsync says little about the code this benchmark exists to watch. I could fix the static and give the row the usual number of runs. But measuring the JSON library is outside this benchmark's purpose, so I am removing the row and its printout.

With that caller gone, no one passes anything but the default to `best_of`. I am dropping the `times` parameter and looping over `runs` directly, and updating the doc comment so it names `runs` instead of an argument that no longer exists. The other measurements keep the same calls. `t_read_request`, whose result is fed into `nlohmann::json` and then into `sink`, stays as it is, and the open table is not changed.

The rest is layout, applied the same way in the benchmark, the test helpers (`TempDir`, `write_bytes`, `read_bytes`, `names_in`, `lstat_of`, `run_in_child`), the write-file tests and the file-writing implementation. References and pointers bind to the name, as in `const std::string &path`, `const char *name` and `TempFile &operator=`. Over-long expressions wrap: the mkdtemp pattern in `main` and in `TempDir`, the document line in `make_document`, the UTF-8 continuation check in `replace_atomically`, and the byte-order-mark test string. That string ends up split into adjacent literals ahead of the length argument of 10. Adjacent literals concatenate, and the split keeps `\xBB\xBF` apart from the following `a`, so the bytes do not change. Free functions written on one line, such as `os_error` and `denied`, move onto several lines, while short member functions inside classes stay on one line. I will probably leave `struct stat st {}` as it is.

The edge cases are the places where reformatting could change meaning. String literals split across lines must concatenate to exactly the same bytes, and the embedded NUL must still be counted by the explicit length. The wrapped UTF-8 loop condition must keep the same operands and the same `&&` grouping. I still need to check whether the project's formatter configuration needs updating so these choices stick, and whether other sources not touched here also need the pass.

No new behaviour needs a test. The existing suite is the check. `WritesTheBytesOfTheTextExactly` pins the byte-order-mark, CR LF and NUL case byte for byte, the permission and hidden-name cases must pass unchanged, and the benchmark must build and print its save and open tables with one fewer row.